Creating a DV tape object is slow. Its constructor encodes the base frames right away, which takes about a tenth of a second. Decks are made on the window's thread, so each new deck stalls the UI. The constructor also throws if the DV encoder or muxer is missing, which means a deck cannot exist at all on such a system.

The fix should make construction cheap. The encoding should happen when the first frame is rendered, on the deck's streaming thread. When no encoder is available, the deck should simply play nothing instead of failing to construct.

Today the DvTape constructor calls sharedBaseFrames for the tape's system and holds the result in base_. Every accessor reads its numbers through base_->p: frameBytes, fpsNumerator, fpsDenominator, and the timecode and date arithmetic in facts. renderFrame does too, and it also copies one of base_->frames into the output. This means building a tape always pays for encoding the base frames, even before anyone asks for a frame. It also throws right away when the encoder is missing. Decks are created on the window's thread, so that cost lands on the UI.

The cost is real only for the encoded frames. The per-system numbers come from a static table behind params(system) and cost nothing to look up. So I split the two. The tape keeps a pointer to its SystemParams from the moment it is built. The BaseFrames are produced on first use. SystemParams currently lives inside the anonymous namespace, but the header has to forward-declare it to hold a pointer. I therefore move the struct out into the dvtape namespace, unchanged. An alternative would be copying the few needed fields into the tape. A pointer to the static entry is simpler and keeps all fields available.

For the lazy part, I add a private base() accessor. It uses std::call_once on a mutable once_flag to fill a mutable shared_ptr. renderFrame is const and may be called from a streaming thread, so call_once gives a single initialization and a proper happens-before for later readers. A plain null check would race. If sharedBaseFrames throws, call_once leaves the flag unset, so a later render will try again, and that exception propagates out of renderFrame. facts only needs params, so it no longer touches base_ at all. frameBytes, fpsNumerator and fpsDenominator become pure table reads, so they work even when the encoder is missing.

That moves the exception from construction to render time, and callers have to deal with it. The deck adapter's ReadFrame calls renderFrame directly. It needs a try/catch that returns false, since without a DV encoder there is nothing to play. I also update the constructor comment in the header: it should now say that the encoding and the possible runtime_error happen on the first render. writeRawDv presumably renders frames too, so it will trigger encoding and may throw. Its callers probably need a look to see whether they expect that. The header also needs <mutex> for the once_flag.

Edge cases to keep in mind. Tapes with zero frames never encode anything, which is fine. In renderFrame the bounds check still runs before base(), so an out-of-range index or a short buffer returns false without encoding. Concurrent first renders from two threads must block on the same call_once rather than encode twice. sharedBaseFrames is probably cached per system anyway.

Tests should pin down a few things. Constructing a DvTape must not encode. The accessors must return the right NTSC and PAL values without rendering. The first renderFrame must produce the same bytes as before. facts must give correct timecodes and dates for an unrendered tape. If encoder absence can be simulated, construction should succeed and ReadFrame should return false rather than throw. A threaded test rendering frame 0 from several threads at once would exercise the once-only initialization.